The benchmarks each build a full call log by hand with their own copy of the same record-filling loop, and the copies already disagree on details such as year and hours. I want one shared way to fill a log, so the benchmarks stay consistent and easy to maintain.

This benchmark fills every one of the kMaxLogRecords entries itself. For each record it zeroes it with memset and sets StartDay, StartMonth, StartYear 26, ProviderIndex cycling over three providers, 300 seconds and cost 4500. Then it sets Count. The startup benchmark has a near copy that writes straight into a QByteArray. That copy uses year 25, sets the End fields and hours, and leaves ProviderIndex at zero. I am moving the fill into a shared header, BenchLog.h, as fillLogWithCalls(log, count, providerCount). Both benchmarks then include it, this one passing 3 providers and the startup one passing 1. The <cstring> include can go, since memset is no longer used here.

The helper should probably also set Count, because this code relied on that. I still need to check the header for it. A dedicated helper fits better than reusing blankCallLog. This file already calls blankCallLog, but it only clears the log. The records the benchmark gets will change slightly, for example in the year. That should be harmless for the provider totals, but I should confirm that the totals still cover all three providers and that the figure stays comparable.